DepartmentListText and UserListText each carry their own copy of the same routine. Each takes a snapshot of the settings, clears the output text, and joins one line per entry with LF. Only the per-entry format differs. Any fix to the snapshot handling or the joining rule has to be made twice, and the two copies can drift apart. I want the shared behaviour defined once, with the output text and return codes exactly as they are now.

Both functions build a TSettings from Snapshot and return its error code when that fails. They clear text and then walk a vector on the snapshot (departments or users). For each item they add a '\n' before every item except the first, then append that item's line. Departments are written as id:name and users as id:type:deptId:name. The only real difference between the two bodies is which vector they walk and how one item becomes a line. I'll add a template helper in the anonymous namespace that takes a pointer-to-member selecting the vector and a callable that formats one item. A pointer-to-member keeps the snapshot inside the helper. The other option is to snapshot in each caller and pass the vector in, but that would leave the snapshot-and-early-return step duplicated.

The edge cases have to keep behaving the same. An empty list still gives an empty string with kOk. A single item has no trailing or leading LF. On a Snapshot failure the early return still happens before text.clear(), so text keeps its old value exactly as it does today. The public signatures don't change, so callers need no updates. Tests should pin down the exact output for zero, one and several departments and users, including the field order for users. They should also check that a snapshot failure returns the same code and leaves text untouched.